The entry window keeps its rules inside the Qt widget itself: its state, its key handling, the help panel counter, the band buttons, marking bad input and building the print. None of this can be exercised without a live window. The window also misses some edits: a paste, Delete or a shortcut changes a field without the logic hearing of it, and focus moves go unrecorded. It reaches past the printer interface to the concrete Qt printer. I want the window's behaviour to live apart from Qt, so it can be tested directly, with the widget only reflecting it.

Today the window does all its own work. The constructor connects OK1, OK2, DRU and INF to the slots onEnd, onOk, onPrint and onInfo, and connects the band group to onBand. The event filter, installed only on LOC1, LOC2 and QTH2, works out which field is involved and calls onKey for each character. start() runs QRBPK_INI and INFO_EIN, colours LOC1, enables the fields and seeds LIST0 and LIST1. onInfo counts clicks in st_. markWrong paints a field red and takes the focus back. Each rule is bound to a concrete widget, so checking any of them means driving real Qt controls.

That coupling is the root problem, and it also leaves gaps. The key filter only sees keys that carry a character, so text arriving by paste, Delete or Ctrl+V changes a field behind the logic's back. Focus moving by mouse or Tab is never reported, even though the old program reacts to where the focus lands. For printing, the window does a dynamic_cast to QtPrinter to turn on background printing, set the program name and hook up notPrinted. Any other printer gets no failure reporting at all.

I will move the state and rules into a session object that knows the controls only by layout id. The widget then does two jobs. It reports events: a click by id, a key with the field's caret and selection, an edit with the full new text, and a focus-in with whether Tab caused it. It also applies what the session returns. That result lists which controls changed, how many lines were appended to each list, an optional print job, and whether the window should end. Keeping a widget vector indexed by id means a single event filter, and a single idOf lookup, covers every control. I prefer this to adding more slots on the widget, because with slots the logic would stay untestable without Qt. For printing, the printer interface itself gains a call to print for a window and a failure listener, and print takes a whole job and returns an outcome, so the cast goes away.

Applying changes has traps. Setting the focus while applying triggers FocusIn, which must not go back to the session as a user move, so I set a flag for the duration of apply. Text is set only when it differs, and the caret only when it differs, so the cursor doesn't jump. An exclusive QButtonGroup refuses to uncheck its checked button, so exclusivity is switched off around that one change. Disabling the focused control can move the focus, so the focus is re-applied after all the controls, and it is cleared only when the session has none and the focused widget is one of ours. Only the tail of each list is added, using the appended counts. Printing and ending happen after the flag is cleared.

Elsewhere, QtPrinter swaps its setters, printLine and the notPrinted signal for printForWindow and a returned outcome. The recording printer moves under output. The test probe shrinks, since the session can be read directly. The destructor must clear the failure listener so a late background failure does not call into a dead window. Any leftover earlier failure note is hidden before a new print.

Tests should check that a paste reaches the session, and that a Tab focus move is told apart from a click. They should check that applied focus does not echo back, that a band option can be unchecked, and that a rejected print shows its reason beside DRU while the window stays as it was.